The electrical panel's meter tests only exercise cases where both sides of the aircraft look alike, so nothing confirms what the panel shows when they differ. With only engine 1's generator on line and engine 2 stopped, the AC loads, the source lamps, the APU load and the DC volts on each bus should each reflect their own side's source and tie positions. The battery ammeter should also show a defined reading while the battery discharges. I want these asymmetric readings pinned down so that a side mix-up in the meters is caught.

The existing meter tests power the cockpit up, flip switches, draw, and compare element values against the simulation's own queries such as IsAcBusPowered, IsEngineRunning and IsExternalOnBusLampOn. Many expectations are written as conditionals on those queries, so they adapt to whatever state the simulation lands in. That keeps them tolerant, but it also means a meter that reads the wrong bus, or assumes both buses share one source, can pass whenever the two sides happen to agree. The load test ends by checking the EXT-on-bus-1 lamp at a fixed 1 and bus 2's lamp against the lamp query, which never forces a split between the sides.

What I need is a scenario that guarantees the sides differ. I start engine 1's combustion, leave engine 2 stopped, close generator 1, make APU power available, and put external power and the APU on various buses. Then I assert the preconditions outright: IsGeneratorOnline(0) is nonzero and IsGeneratorOnline(1) is zero. Asserting these, rather than branching on them, makes the test fail loudly if the setup stops producing the state it is meant to probe. The same goes for the IsAcBusPowered checks later on.

From there the expectations are fixed numbers. Generator 1 should take bus 1 ahead of both the APU and external power, so neither of their bus-1 lamps lights, while external power lights its bus-2 lamp. Bus 1's AC load reads 30 because bus 2 has its own source. Bus 2's load and the APU load sit at 50, since no APU lamp is lit. When I connect the APU to bus 2, its lamp lights ahead of external power, the external bus-2 lamp goes out, and the APU load moves to its one-bus reading of 30. When I drop both bus-2 sources and close the AC tie, bus 2 stays powered and generator 1's load reads 0, the both-buses position. Whether the meter code already gives these values, or whether parts of it assume symmetric sources, still needs a look alongside this test. If something is off, the fix belongs in the meter code, not here.

The DC part opens the AC tie so that bus 2 loses AC, then feeds DC bus 2 through the DC tie. Selector positions 3 and 4 should read 36 and -4 respectively, and reopening the DC tie should move position 4 to 32. The DC loads should follow their AC bus, 15 on side 1 and 40 on side 2. The message on that last check states the rule I want kept: each DC load reads its own AC bus. The exact tie switch values (42, 44, 122) are whatever positions the switch helper maps to open and closed, and I reuse them as the earlier tests do.

Separately, the selector test never checks the battery ammeter in the discharging case. After the existing external-power-off readings, I assert GetBatteryChargeState() equals kBatteryDischarging as a precondition and expect selector position 6 on the DC volts/amps meter to read 30. The assertion keeps the expectation honest if the battery model's timing changes.

Edge cases worth covering are the priority order (generator over APU over external power on a bus), a bus fed only through the tie, and a DC bus alive while its AC bus is dead. Each gets at least one fixed reading. I use runTicks(2) after three of the switch changes so the bus logic settles before drawing, matching how the neighbouring tests advance time.